The long-format TextGrid reader only splits a large file into pieces after the whole text is loaded into memory, and that logic lives inside the long parser itself. A read that hands rows to an observer goes through a separate streaming path instead. Meanwhile the size limits that decide how a file is read are spread across the long parser, the short parser and loading. The long parser should only parse. Large long files should be readable in pieces directly from the file or from loaded text, and how to read a file should be decided in one place. Results, errors and line numbers must not change.

Today this file holds much more than the parser. Besides `parse_stretch` it holds all of the piecewise machinery. `find_cut` finishes the logical line in progress, tracking quote parity, and then scans for a header line that is neither `Header::None` nor `Header::TierList`. `StretchJoin` merges the partial grids and strict checks from each stretch. `counted_pieces` reuses loading's `piece_counts` when loading cut the text the same way. `stretches_per_processor` picks the stretch count using `LONG_STRETCH_BYTES`. Finally, `parse_long_text` decides between one pass and pieces using `PIECEWISE_FROM_BYTES` (1 MB), `on_pool_worker()` and `logical_processors() < 2`. There is also `parse_long`, which loads a path and parses it.

The problem is that all of this assumes one `std::string_view` holding the whole text. That rules out reading a large file piece by piece straight from disk. It is also why the observed case needs its own `read_long_streamed` path. The size decisions are scattered as well: the short parser has `TIERS_APART_FROM_BYTES`, loading has `MAPPED_FROM_BYTES`, and this file has its own threshold. I want the decision made once, by a read plan, and I want the piece reader to work over a source that is either a file or loaded content.

So I am cutting this file down to parsing. `parse_stretch` stays, and `parse_long_text(text, strict)` becomes the plain one-pass read: parse the whole text, return the error, and validate when strict. I am also adding `starts_stretch(line)`, which gives the exact condition `find_cut` used, so the piece code elsewhere can find cuts without knowing about `Header`. I could have kept `find_cut` and `StretchJoin` here and made them generic over a source. But `find_cut` is bound to `LineCursor` over an in-memory view, and the cutting and joining belong with the code that fetches the pieces. Only the question "does this line start a stretch" belongs to the parser.

The behaviour the moved code must keep needs care. Cuts must respect quote parity across piece boundaries, because a quoted label can span line feeds. The line numbers handed to each stretch must come from the line-feed counts of everything before it. Leading rows before any tier must still give `item_before_tier` with the right line. In strict mode, the leading check is rebuilt when the tier kind disagrees with `leading_points`, and then it is joined into the previous tier's check. `validate_header` and the per-tier results still run at the end. Text was released only under `ReleaseText`, and the caller now also requires that the text sits in its own block. Empty text used to go to one pass explicitly, so the new path probably still needs to handle it.

Other pieces have to follow. The include of `parser_long_stretches.hpp` becomes `long_stretches.hpp`. This file no longer needs `loading.hpp` or `runtime/parallel.hpp`, but it does need `model/textgrid.hpp`. The header declarations for `parse_long_text`, `parse_long_text_in_pieces`, `parse_long_text_one_pass` and `parse_long` must shrink to match. Any callers of `parse_long(path)` or of the older signatures still need a look. Loading now reports pieces with their bounds instead of bare counts, so the short parser's `LineFeeds` and the loader change along with this.

Tests should check that reading in pieces gives the same grid as one pass for a large long file. They should also check that a cut never lands inside a multi-line quoted label or on the tier-list header. Errors should report the same line numbers whether the file is read in pieces or not. A strict failure whose rows span a cut must still be caught. An observer must get the rows in order with the correct "begins" flags, and empty and tiny files must still read.